Several source files are laid out differently from the project's formatter style, for example long conditions and argument lists wrapped by hand. The wanted outcome is that the formatter leaves these files unchanged, so that diffs show real edits and a formatting check passes.

In fileHolds, the initializer for same breaks the attribute test across two lines at an odd spot. It starts after the equals sign on the declaration line and nests the mask across a wrap. The condition is correct: the handle info call must succeed, directory and reparse-point attributes must be clear, and the combined 64-bit size must equal size. Only the layout differs from what the formatter produces with the project's column limit, so the fix is to break after the equals sign and give each conjunct its own line. The mask expression fits on one line that way.

Rewriting the logic is out of scope. I keep the operators, parentheses and order of the tests exactly as they are. The same reformat probably applies to the tests, the date helper, the tokenizer and the CLI option definitions. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter run should show no further changes.